A card table window's game clocks (move clock, bidding clock, delayed "START", ":796" and ":436" sends) keep ticking after the user leaves the table, takes a seat elsewhere, or the window closes. Their plays and sends carry no table number, so the server applies them to whatever table he is at now. They should stop once he is no longer at this table.

Today Form24's Timer2, Timer4, Timer5, Timer7 and Timer12 handlers run their rule unconditionally. The clocks are driven by d.saatler and mirrored onto the QTimers by saatleriEsle. Nothing turns them off when the user stands up or sits at another table, so a queued tick can still play a card or send ":796", ":436" or "START". Because those messages carry no table number, the server takes them for the wrong table. The base window is getting a masada() check and a virtual oyunSaatleriniDurdur() that the close, a watcher's reply, a seat elsewhere and the interface reset call. So Form24 overrides it: it clears those five flags in the state, resyncs the timers and stops the backgammon board's clocks if d.tavla exists.

Stopping at those entry points is not enough on its own, because a tick may already be queued. So I add saatMasada, which each of the five handlers calls first. If the user is still at the table, it returns true. Otherwise it clears that one flag in the state and on the window, and the tick does nothing. Clearing the state matters as well as the QTimer: a later saatleriEsle would otherwise restart a stale clock.

A test should check three things. First, a tick fired after the user moves to another table sends nothing. Second, the flag stays false afterwards. Third, a watcher (d_.seyirci) still sees his clocks run.